The story scroll and game-selection menu code is full of bare numbers: image slots like 1, 97 and 93, icon frame 3, sound slots 98 and 99, blend mode 1, and key code 27 for Escape. Someone reading the menu cannot tell which picture is drawn or which sound plays without cross-checking the loader by hand, and a slot renumbered in one place silently breaks another. I want these call sites to read by meaning, using the same names the loader and input code use, with no change to what the player sees or hears.

Right now the story scroll draws its skip arrow with p_DrawImg(1, …) and frame 50 plus the blink counter. The menu draws the start icon as p_DrawImg(97, …, 3) and the logo button as p_Button(93, …). Cursor moves and the credits open play p_PlaySFX(99, …), starting a game plays 98, m_blend is set to 1, and on the console Escape is checked through bb_input_KeyDown(27). Each number only means something because the loader happens to put "gfx" in slot 1, "icons" in 97, the TarnLogo in 93, and load sounds 98 and 99 in steps 9 and 10. Nothing in this file records that.

The shared header is gaining named enums: image slots (IMG_SPRITES = 1, IMG_STUDIO_LOGO = 93, IMG_ICONS = 97, and others), icon frames (ICON_PLAY = 3), and blend values (BLEND_ALPHA = 1). The loader is moving to SFX_BLIP and SFX_CONFIRM for the sounds it loads in steps 9 and 10. The input file now includes framework/keycodes.h for its key names. So my job here is to swap each literal for the name whose value matches it, and to include framework/keycodes.h so KEY_ESCAPE resolves. The header shows the image and blend values directly. For SFX_BLIP, SFX_CONFIRM and KEY_ESCAPE I should confirm where they are defined that they really equal 98, 99 and 27.

Another option would be to wrap these in helpers such as a PlayConfirm() function. That adds indirection for one-line calls and does not match how the loader and input code are being rewritten. Using plain named constants keeps every call site's argument list unchanged, so behaviour is the same by construction.

I need to choose names by meaning, not just by value. Frame 3 of the icons sheet is ICON_PLAY ("start a game, resume one"), which is what the bottom-right start icon is. Slot 93 is the studio logo, the one the loading display uses, not IMG_TITLE_LOGO at 98. Sound 98 goes with starting a game and 99 with cursor moves and opening the credits. I keep that pairing, so the start action gets SFX_BLIP and navigation gets SFX_CONFIRM, even though the names might suggest the other way round. Swapping them would change what the player hears.

Some numbers I leave alone. The skip arrow's frame 50 + m_blink has no named frame in the sprite sheet yet. Ink colours, sizes, p_Text's trailing arguments and the menu's layout numbers are geometry or colour, not slot identifiers. The CTRL_* constants are already named. I also need to check that KEY_ESCAPE exists in framework/keycodes.h and that including that header here does not clash with anything myapp.h already brings in.

A test should show that nothing changed for the player. Compile-time checks can pin IMG_SPRITES == 1, IMG_ICONS == 97, ICON_PLAY == 3, IMG_STUDIO_LOGO == 93, BLEND_ALPHA == 1, SFX_BLIP == 98, SFX_CONFIRM == 99 and KEY_ESCAPE == 27. A quick manual pass through the menu should confirm the same sounds on cursor moves, start and credits, the same start icon and logo, and Escape still opening the quit dialog on the console.